When a proposed new load format is saved, the check that its key is still free is bolted onto the writer's additional-fields hook, and it runs its own query outside the writer. Two users saving under the same key at once can therefore both pass the check, or one of them gets a raw database error (for example, SQL Server's deadlock victim) instead of the usual "key already assigned" message. Saving a new format should refuse a taken key reliably, naming the stored format's description, even when the two saves collide.

Today saveProposal calls the writer's write with a lambda as its additional-fields callback. That lambda calls a local helper, storedDescription, which runs its own SELECT on Layout through QSqlDatabase::database(connectionName). It returns false when a row exists, so the writer rolls back with AdditionalFieldsNotSaved, and saveProposal treats that result as "key taken". This has three problems. It overloads a result that means something else. The lookup does not go through the connection the writer uses. And nothing in this file handles a ConflictError raised when another user's write collides with ours, so that collision surfaces as a plain error.

The writer now offers a Format::New mode. In that mode it takes the engine's new-key lock where there is one, looks the key up on its own connection inside the transaction, and returns Result::KeyTaken with the description available from storedDescription(). After a ConflictError it looks again and reports KeyTaken if another user has stored the key by then. So saveProposal should pass Format::New and an additional-fields callback that always returns true, map Result::KeyTaken to SaveOutcome::KeyTaken, and build the message from writer.storedDescription(). The local helper and the QSqlError include then go away. One edge case matters: a stored row whose description is null still counts as taken. The writer's lookup turns a null value into an empty QString inside a present optional, so this case still refuses the key, with an empty description.

Tests should pin down that saveProposal reports KeyTaken with the stored description and writes nothing. They should cover a collision that leaves the key stored (reported as taken) and one that does not (the error propagates).